When a text area goes away while its paste is still being read from another program's selection, the read is broken off part-way. An owner handing its text over in pieces can then be left half-way through that hand-over and may never give it up, so its clipboard stays unreadable for everyone. A read whose area has gone should instead run on to its end, take the owner's whole text and drop it, leaving nothing behind. When the program ends, though, a read still waiting on an owner that never answers must be broken off at once, so the end is not held up.

Today each PasteText keeps its Read in m_read, and its destructor cancels that read. So closing the area mid-paste cancels the transfer with the owner part-way through. Reads under way are also listed in readsUnderWay as weak pointers, and all of them are cancelled on aboutToQuit. I will drop m_read and the cancelling destructor, so the read is held only by the threads doing it and runs to its end with its text dropped. Probably the finish path needs a look to confirm it copes with a paste that has already gone. Breaking off at the end stays. I will also register the same breakOff routine with qAddPostRoutine, because a program that never ran an event loop gets no aboutToQuit, yet the application still waits for the read threads when it goes.

I prefer this to a more careful cancel, for example abandoning the incremental transfer more politely. The owner is the side that decides when a hand-over is over. Only taking the last, empty piece reliably ends it. The end of the program is the one point where leaving an owner half-way is acceptable, because waiting there could hang forever on a silent owner.

The test needs to see the owner's side. The test selection owner already makes the SELECTION_OWNER_ASKED file when first asked. It gains SELECTION_OWNER_HANDED, made once the requestor takes the last empty piece. In the test, an owner in "gradual" mode (probably one that sends its text slowly in pieces) serves a paste into a MainTextArea that is busy and then destroyed. The test checks three things: the owner was asked; the handed file is absent when the area goes and appears later; and asidePool finishes, so nothing is left behind. Then a "silent" owner gets a paste, and the event loop is quit at once. The pool must finish within five seconds, showing that the end breaks that read off rather than waiting for the owner.